When the game master stops an event, or a match window is closed (Esc), while matches are still in progress, those matches' logs never get their real names. They stay under temporary names or are simply lost. The open fights of a battle royal suffer the same. The wanted outcome is that such matches are left as they are, with their logs cut where they stopped and renamed properly. A log that can't be renamed should be reported like any other failed output file. The interface tests need to reach this new core entry point as well.

The core now keeps logs open under temporary names between steps, and only EndMatch2 gives them their final names. TakeBackOpenMatches covers the fault case by taking unfinished matches back. Nothing yet covers a deliberate stop that should keep the partial logs. The core gets a new export, KeepOpenMatches, which wraps cv::KeepOpenMatchFiles. The battle royal's Execute calls it when the thread has not faulted and then checks stopOnOutputFault. MatchStepper calls it through its calls interface when the window closes before StepDone. The interface-test loader in this file has to know the symbol. I add "KeepOpenMatches" to the list of names passed to Lib.load, so a missing export fails loading with Lib.error(). I then resolve it into the new function pointer in Cvcore, next to TakeBackOpenMatches.

I keep it as a separate export rather than a flag on TakeBackOpenMatches because the two outcomes are opposite: one discards the match, the other renames what exists. The callers are also different. The tests should pin down several things. Between steps, the results folder holds only the three temporary files, and each one grows as a prefix of the next state. After EndMatch2, no temporary files remain and each named log is complete. Pressing Esc mid-match calls exactly KeepOpenMatches, and the named log then exists. The fault path for a log that cannot take its name (41020 via GetOutputFault) probably deserves its own test.